On Windows the desktop host offers neither global keyboard shortcuts nor notifications. Registering hotkeys fails with a message that global keys are not yet supported for Windows. Notification permission always comes back as denied, and showNotification does nothing. Users on Windows should get working global shortcuts, such as the voice toggle, while the app is unfocused. Notifications should appear through the tray, and clicking one should bring the main window forward.

Right now the Windows part of HostProcess creates only a WindowsAutostart in PlatformServices, alongside the link service and WindowsHost. WindowsHost answers every hotkey registration with a failure and reports notifications as denied. The file's header comment says both features are missing. My plan is for HostProcess to own a keyboard-hook-based hotkey object, the same way it owns autostart. It gets its own unique_ptr slot in PlatformServices, is built in the constructor before WindowsHost is created, and is exposed through a windowsHotkeys() accessor declared in the header next to windowsAutostart(). Construction order matters: WindowsHost's constructor connects to the hook's hotkeyEvent signal, so the hook object has to exist first.

WindowsHost then passes registration and unregistration to that object and keeps a shared handler per hotkey id. The delivery connection is queued, so a handler can unregister without re-entering the hook's delivery. Notifications become tray balloons. When the tray icon does not exist yet, or the system tray cannot show messages, the notification is dropped. A separate file needs an evdev keycode fallback so it builds without Linux headers. Tests should cover three things: registration of an unparsable shortcut fails with an error, unregistering from inside a handler is safe, and permission matches what the balloons can do.